Several test probe commands each carry their own copy of the "wait until the test releases me" loop, with slightly different timeouts and output. These copies drift apart. I want one shared behaviour across all probes, so tests can rely on the same handshake everywhere.

This file has its own `hold_until_released`, used by `probe_launch` and `probe_hold_mutex`. It reads `TESSALY_PROBE_HOLD_FILE`. If that is unset or empty, it returns silently. Otherwise it prints `holding=1` and polls `GetFileAttributesA` every 20 ms until the file appears or 60000 ms have passed. Other probe sources have near-identical copies: one waits 120000 ms and prints the pid. The shell probe also duplicates the escape and expand helpers. I am moving all of these into the shared probe entry file, declared in probe.h. Here I only delete the local copy and call `probe_hold_until_released()` with its default limit, which is 60000 ms, so the timeout stays the same.

There is one real difference. The shared version prints `holding=1` before it checks the environment variable. So a launch or hold-mutex run without a hold file now emits that line too, where before it did not. Test code that compares these probes' full output probably needs a look. A test should pin down two things. First, `holding=1` appears in both cases. Second, the probe exits once the release file exists, and the mutex is held until then.